The 32×32 application icon reads poorly at its real size. The two stacked tiles leave a wide transparent margin on the left and top, and the fish on the front tile is only 15 pixels wide, so at small sizes it looks like two pale cards with a speck on them. The icon should look like the board in miniature. The front tile should be clearly dominant and use the canvas well, the back tile should just peek out behind it, and the fish should be big enough to recognise and centred on the front tile's face.

Today `MakeIcon` draws two identical 20×24 tiles through a lambda with a fixed size. Each tile is a shadow offset by 3, a coloured body, and a cream face inset by 2. The green tile sits at (10,1) and the orange one at (2,5). The fish emoji is resampled to 15 pixels wide and centred in the 16×20 face. That leaves two columns of nothing on the left and a 24-pixel-tall tile on a 32-pixel canvas. The green tile's shadow also runs to x = 10+3+20 = 33, one pixel past the edge. The two tiles are the same size, so neither one leads, and the small fish is what makes the icon hard to read.

The simplest fix is to let the lambda take a width and a height, so the two tiles can differ in size. I could instead keep one size and shift or scale everything. But the point is the contrast of a large front tile against a smaller one behind it, and a per-call size gives that directly. The green tile becomes 19×22 at (10,0), so its shadow ends at 32 across and 25 down. The orange tile becomes 25×25 at (0,4), so its shadow reaches 28 across and 32 down. Both now stay inside the canvas. The face inset stays at 2 on each side, which means the face is w−4 by h−4. For the orange tile that is a 21×21 face starting at (2,6).

The fish becomes 20 pixels wide, with its height kept in proportion to the emoji. It is centred with 2 + (21−w)/2 and 6 + (21−h)/2. I name w and h once so the resample and the placement cannot drift apart, as they could when 15 and 16 were written separately. The empty-fish guard stays, so a missing emoji still gives bare tiles. If an emoji is taller than it is wide, h can exceed 21. The vertical offset then goes negative and the fish overhangs the face. That is acceptable for this glyph, but worth knowing. `std::max(1, …)` still keeps the height at least 1.

The rest of this file only needs whitespace changes. The comments in `FrameColour` and the wrist comment in `MakeHandCursor` get aligned to match the formatter style being applied across the other generator sources. The colour values and shapes there do not change.

A test should check that `MakeIcon` still returns a 32×32 image. It should also check that opaque pixels now reach the left column and the bottom row, that nothing depends on drawing past the edge, and that the centre of the orange face holds fish pixels rather than the cream face colour whenever the emoji font renders something. It should also cover the no-emoji path, where the face centre should be the cream colour.